The website build ignores the operator's own observatory codes. When the codes are set in the settings, the table, the station page and the local station report should show figures for those stations: how long after their own last submission each circular was published. If the setting is malformed, the build should print a warning to stderr and carry on. The site should also publish an Atom news feed of the published records so readers can follow new circulars without checking the pages, and the build's closing summary should say where the feed was written.

Today `build` picks the records, filters them with `within_limit` into `published`, and writes the snapshot JSON and the plots. It then renders the table with `table_html(published, progress, total)`, writes the station page from `published` and the observatory names, and writes the station report from all chosen records. None of these steps knows about the operator's own stations, so the own figures the CLI station report is meant to gain can't appear on the site. The build also has a line that coerces `chosen.stats` to an empty JSON object when it isn't one. That line is now obsolete because the stats become a typed `RunStatistics` rather than loose JSON, so I drop it.

I read the own-station setting once with `own_stations_setting()` and print any text from `own_stations_warning` to `std::cerr`, following the same pattern as `cli_station_report`. The build continues after the warning instead of aborting. From the setting's codes and `chosen.records` I build a single `OwnStationTable`, using the chosen records rather than only the published ones, because the own figures come from the cached pages and WAMO answers of everything chosen. I pass that table by pointer into `table_html`, `write_station_page` and `write_station_report`. I considered letting each consumer read the setting itself, but that would repeat the warning and rebuild the table three times. A pointer also lets other callers pass null when they have no own stations. The report call passes `std::nullopt` for the parameter before it so the existing default behaviour stays.

The feed is written from `published` by `write_news_feed`, right after the plots. That keeps it in line with every other page of the site. The final console summary gains a "Feed gebaut:" line with the returned path, and "Stationen gebaut:" now ends with a newline instead of the flush. The navigation and page head will link to `feed.xml` from the layout code.

Edge cases: with no codes set, the table probably reports itself inactive and the outputs should match today's. With an invalid setting, the warning prints and the build still finishes. Tests should pin down that the replay build with ORVANTA_STATIONS set shows the own delay, for example 26:33:39 for 2026-K20, on the page and in the report. They should also check that the feed file exists and that the summary names it.